The suite-data checks cover transfer rows and sign-in rows, but not the new e-Transfer preferences test data. Its records name users, autodeposit accounts and email addresses that the UI tests depend on. If a record drifts from the test backend's fixture, the UI tests fail for a data slip rather than a real bug. Examples of drift: a user without the expected profile or registrations, an account the user does not own, an email that is well formed when it should not be. The data check should catch such drift directly, the same way it already does for transfer rows.

Today the per-value `check` routine walks JSON data and, for transfer rows, looks at the `fromAccount`/`toAccount` pairs (the `…Str` name and the `…Number` key). For each pair it counts an account, confirms the number exists among `bank.accounts()`, and confirms the name matches that account through `namesAccount`. The preferences data uses different keys. An autodeposit record carries `accountName`/`accountNumber`, and a change-of-account record carries `newAccountName`/`newAccountNumber`. The existing loop never looks at these, so a mistyped number or a name of another account in that file passes unnoticed.

The simplest extension is a second loop of the same shape over the prefixes "account" and "newAccount", with "Name" and "Number" suffixes. It applies the same existence and naming checks and bumps `f.accounts` the same way. I could generalise the first loop to a table of (name-suffix, number-suffix) pairs instead, but two parallel loops keep each data format's comment next to it. Either one only fires when both keys are present, so records with only one side are left alone, matching the current behaviour.

That check only proves the accounts exist somewhere in the fixture under the names given. The preferences tests also assume each named user is in a particular state, and the backend now exposes that state through `senderProfile`, `autodeposits` and `movableAccounts`. So I also want a dedicated test over `ETransferPreferencesTests_sim.json`. It checks four records by name: `noInteractProfile` has no profile and no registrations. `noAutoDepositRegistrations` and `ProfileRegisteredNoAutoDeposits` have a profile but no registrations. `hasAutoDepositRegistrations` has both. For each record the test confirms the credentials sign in successfully. It then checks that any `accountNumber`/`newAccountNumber` is among the user's movable accounts, which is the closest public notion of "an account this user can deposit into"; `std::any_of` needs `<algorithm>`. The backend itself refuses registrations to accounts that are not the user's deposit accounts, so a number outside that set would make the UI tests fail in a confusing way.

Email fields matter too. If a record has `email`, it must pass `isWellFormedEmail`. If it has `badEmail`, it must fail that check. Otherwise a validation test could pass or fail for the wrong reason.

Edge cases: a missing record should stop the loop with a clear message, so I use `ASSERT_TRUE(records.contains(...))`. Missing optional keys are skipped rather than treated as errors. The test should pin down exactly these states and memberships, so that a fixture edit which silently moves a user between states fails here first.